A colour pattern currently carries room for every possible gradient stop inside each object, so every copy of a solid colour or a simple two-colour gradient drags along a full array of stops. Themes and editor styles copy these patterns everywhere, which makes them heavy to copy and to store. Patterns should become cheap value types: short stop lists should cost little, long gradients should be shared between copies until one copy changes, and reading, comparing, adding and clearing stops should behave as before. Reading a stop index past the ones in use should stay harmless.

Today IPattern holds its stops in a std::array of kMaxStops entries plus mNStops. Copy and move are the compiler's defaults, so each copy duplicates the whole array even when the pattern is one solid colour. GetStop simply indexes the array, so an index past mNStops but inside kMaxStops quietly returns a default-constructed stop, and ClearStops only resets the count. The array is protected, so derived colour classes could in principle reach it directly.

The cost comes from patterns being passed by value through themes and styles. Most of them have one or two stops. I want those to live inline in the object, with no allocation, and anything longer to go into a single heap block with an atomic reference count that copies share. A write through the mutable GetStop, or AddStop growing the list, must first give the pattern a list of its own. Copy-on-write fits better than simply shrinking the array or switching to a vector, because a vector would still allocate and copy on every copy of a gradient. The count is atomic because copies of a theme colour may be read and copied from several threads. In-place storage of two stops covers solid colours and the two-colour constructor.

Edge cases decide the details. The const GetStop has to keep working for any index, so I return a static default stop, opaque black at offset 0, for anything below 0 or at or above mNStops. The mutable GetStop is only promised for stops in use. Going from two to three stops moves the inline stops into a fresh list. ClearStops has to release a shared list and not only reset the count. Adding past sixteen stops is still ignored. Move construction and move assignment take over the pointer and leave the source empty. Self-assignment has to be safe. The destructor releases the block. The constructors become noexcept, and copy stays noexcept because sharing only bumps the count. Only OwnList may allocate.

Making the storage private changes what derived classes can do. Any of them that touched mStops directly needs moving to GetStop and NStops, and I still need to check for such uses. operator== has to compare only the stops in use, whichever storage holds them. The source file also needs the new members written, and every place that wrote through the array needs a look.

Tests should check that a copy of a gradient with more than two stops is equal to the original, and that changing a stop on the copy leaves the original unchanged, both through GetStop and through AddStop. They should check the move from inline storage to a list as stops are added, ClearStops followed by reuse, moves and self-assignment, and the default stop for out-of-range indices. Copying from several threads at once should not corrupt the shared count.